The drive cleaner page, the registry cleaner page and the internet cleaner page each carry their own copy of the same page behaviour: search auto-starting once the page is shown, the status line and info-bar icon, the progress bar with its taskbar mirror, and the "run a long job, then stop if the application is closing" handling. The drive cleaner page also drives the engine's search and delete loops itself. These copies drift apart, and any fix must be made several times. The pages should share this behaviour once, with no visible change to users.

Today TForm_DC derives straight from TModuleForm and does everything itself. FormShow arms VurnThreadTimer_AutoStartSearch, and the timer handler clicks VurnButton_Search once. SetStatus sets the alignment and HTML of HTMLabel_Status, and ShowInfoBarIcon shows or hides Image_InfoBar. StartProgress, SetProgress and EndProgress wrap the cleaner_shell helpers around ProgressBar_DC and TaskbarProgress. TForm_RC has the same FormShow and autostart handler, built from the same two MakeThreadTimer calls. The IC page has its own step tables and caption lookups. So this is plain duplication across the cleaner pages, and I want one shared page class between TModuleForm and these forms.

The shared base, TCleanerPage, takes over the timers through MakeTimers. The count-tick callback is optional, because not every page needs one. It also takes over StartSearchWhenShown, the autostart tick, SetStatus, ShowInfoBarIcon and the progress calls. The base holds a reference to the bar, so each page registers its own through SetProgressBar right after it creates the bar. The DC page's count timer then reads ProgressPosition() and no longer touches ProgressBar_DC.

The bigger part is the search and delete flow. AdvToolBarButton_DC_SearchClick counts the checked types, adds settings_.DriveRoots.size() with a floor of 1, and hooks DC->OnTypeStart to Search_Progress, which updates the status and moves the bar by one. Inside a TLongRun it copies Types, calls ScanDriveCleanerTypes, and then loops over the drive roots calling ScanDrivesForPatterns. That loop breaks on StopRequested and is skipped entirely when the application is closing. After the run it resets TaskbarProgress. The page is orchestrating the engine's steps, so I am moving that into the engine. The engine gets SearchTypes, DriveRoots, SearchSteps() and Search(work), and the delete path gets Delete(work). The page then hands a work lambda and a per-part status callback to a shared RunLong, which returns whether the window is still open. This is better than keeping OnTypeStart plus a second hand-written loop, because one callback now covers both the type sections and the drive roots. The destructor also no longer needs to clear OnTypeStart. I am still keeping the defensive copy of Types, since the page's records may be refilled while the run pumps messages.

Things to preserve. SearchSteps() has to keep the old floor of 1, or an empty selection gives a zero-maximum bar. The part callback must still escape the name with Text_HtmlEscape and call Update_Zusammenfassung. The step-by-step progress advance that Search_Progress and the root loop used to do presumably moves into RunLong or the engine, and I need to confirm that. The delete path clamped progress to the bar's Max through a progress sink; RunLong probably has to keep that clamp. The explicit TaskbarProgress.reset() goes away from the page, so RunLong must end the taskbar progress itself. The third argument to RunLong is false for search; I need to confirm what it controls. The ApplicationClosing checks become the "open" return value, and the DebugLine timing now covers the whole RunLong call.

Other code has to follow. TForm_RC makes the same switch of base class, SetProgressBar, MakeTimers and StartSearchWhenShown, and its category caption moves out to RC_CategoryCaption. The IC page drops its local step table and caption helpers. The headers must drop the declarations of the removed members, and the DC engine header gains the new members. Any other caller of OnTypeStart, ScanDriveCleanerTypes or DeleteDriveCleanerFiles needs a look.

Tests should pin down the following. The progress maximum equals the checked types plus the drive roots, and never drops below 1. The status shows each type section and each root in turn. A stop request ends the root scan early. The count label updates while searching. A run that ends with the application closing returns before AssignIcons and the statistics. Delete still clears the view and removes the deleted results. Autostart fires exactly once after the page is shown.